When the desktop portal is missing or a GlobalShortcuts call fails, the error from the bus goes only to stderr with a "portal:" prefix. The binding is reported as a plain refusal, so the settings field cannot tell the user why. The D-Bus error should travel with the refused outcome, so the field can show it, and nothing should be printed to stderr besides. Each failure should reach the user once, in their own interface, not in a terminal they may never see.

Today `GlobalShortcuts::Fail()` finishes with an empty `TShortcutOutcome`. In `Send` and `OnCallReply`, each catch of `dbus::EDBusError` first prints "portal: …" with `fprintf` and then calls `Fail()`. The outcome handler sees `bound == false` and nothing else. A real error and a plain "no" from the desktop look the same, and the only trace of the error is on stderr. The outcome struct has to carry the error text. I'll add a `failure` string next to `trigger`, and let `Fail` take the message, with an empty default so the desktop-refused paths stay as they are.

Printing and also passing the error on would report it twice. The new test expects stderr to be empty, so the `fprintf` calls go. `CloseQuietly` is a special case. A Close that cannot be sent has no one to report to, because there is no outcome pending for it. The portal also ends the session when our connection drops. So I'll swallow that error, say why in a comment, and drop `<cstdio>` once nothing uses it. `Fail` builds `TShortcutOutcome{false, {}, std::move(failure)}`, which relies on the field order bound, trigger, failure.

The test should run against a private bus with no service directory, so nobody owns the portal name and every call fails. Binding should produce exactly one outcome, not bound, whose failure contains "org.freedesktop.portal.Desktop". The screenshot error message should start with the unavailable text and include that name. Stderr should stay empty. Whatever renders the shortcut field probably needs a look so it shows `failure`.